If the program is killed while it rewrites the playlist on the player, the playlist can be lost or left half-written, and the next playlist might list the leftover scratch file as a track. After such a kill the previous playlist should still be intact, and the next rewrite should list only the real episodes.

WriteM3U walks the root at every depth and writes an #EXTINF line and a relative path for each file except playlists. It probably writes the playlist file in place. A kill partway through then leaves a truncated playlist on the player. I want the playlist written through the same atomic replace used for settings, stats and the backup, the one with the "replace-written" crash point. A kill there keeps the old file, but it can leave a hidden temporary file next to the playlist in the root. The walk would treat that file as a track, because it is not a playlist. So the walk must also skip any name that IsTempFileName accepts. I prefer skipping during the walk to deleting temp files before each write. Another process could have a replace in progress, and the cleanup at the next start already removes leftovers.

The test writes one episode and the playlist, then adds a second episode and kills the rewrite at "replace-written". It checks that the playlist matches its earlier content. Then it rewrites, sorts the entries and expects exactly Show\one and Show\two, with no entry for the leftover temporary file.